The progress window's C++ interface still uses the Portuguese names carried over from the old forms: AbrirProgresso, IniciarProgresso, AvancarProgresso and FecharProgresso, the frmProgressoGeral accessor, and lblTitulo, ggProgresso and lblRodape for the child controls. The rest of the codebase is in English. These names should be English too, consistently across the abstract interface, the Win32 and Qt implementations, the session interface and the tests, with no change in behaviour.

Today the ProgressWindow interface declares four pure virtuals with Portuguese names. The Win32 implementation overrides all four and exposes frmProgressoGeral() to return the open HWND. The control-id enum comments still refer to lblTitulo, ggProgresso and lblRodape. I am renaming the operations to openProgress, startProgress, advanceProgress and closeProgress, and the accessor to progressForm. I keep the signatures exactly as they are, including the caption, title, footer and minimum/maximum parameters, so overriding still holds. The enum values kProgressTitle, kProgressGauge and kProgressFooter keep their numbers 101, 102 and 103. Only their comments change, to titleLabel, gaugeBar and footerLabel, which match the Qt form's accessors. The class comment also changes to name closeProgress and progressForm.

Since these are overrides, renaming only the Win32 header would fail to compile. The base class, the Qt implementation, the Win32 source and every caller have to change in the same step. InteractiveSession's progresso(), mostrarMensagem and abrirArquivo move to progressWindow, showReportMessage and openWorkbook at the same time. The tests rename their member to progressWindow and call the new names. Their expectations stay unchanged: 0%, 33% and then 100% after advancing past the maximum. User-visible strings keep their current text: the Qt window title "frmProgressoGeral" and the Portuguese captions. One stale message, "AbrirProgresso left no window", still needs a look.